Slide picture edits such as crop, turn, light, colour, caption, motion and duration currently reach straight into the live show document. Each one changes a slide in place and announces the change to observers, and that bypasses the undo history. The effects dialog even builds a throwaway one-slide show just to run an edit. Edits should instead work on plain slide values: either a draft copy of the show content or a single slide. The output photo size should be passed in explicitly. That way the caller decides when the change becomes a history step, and undo and redo stay consistent.

Today ApplySlideEdit takes a ShowModel and an index. It copies the slide, applies the edit, and writes the result back through show.SetSlide. If only the picture bytes changed, it calls show.PictureChanged instead. After a crop it calls RefitSlide(show, index), which reads the output size from the document's Resolution. So the edit mutates the observed document directly, notifies observers, and depends on the model for the photo size. The dialog's SlidePicture wraps a single slide in its own show_ with the resolution copied in, which is a workaround for the same coupling.

The history work elsewhere moves show mutations behind history().Apply with edit operations such as InsertSlide and SetPhotoSettings, and show() becomes const in the tests. An edit that calls SetSlide on the live model no longer fits. The core edit should operate on data, namely ShowContent with a public Slides vector, and should take PhotoSettings for the crop refit. The caller then commits the resulting slide as a step.

I am splitting it into two functions. ApplySlideEdit(ShowContent&, index, edit, photos, thumbnail) keeps the bounds check and its "no slide N in the show" message, then delegates. EditSlide(Slide&, edit, photos, thumbnail) does the real work. SlidePicture can then hold slide_ and photos_ directly rather than a fake show, and Turn can simply set slide_.BackColor before editing. I could have kept one function and passed a one-slide ShowContent, but that repeats the hack the dialog already uses. Because there are no observers on plain values, the PictureChanged-versus-store distinction goes away and the function always stores. Whether a picture-only change still needs an announcement becomes the caller's concern when it commits through the history. I should check that those callers do that.

The failure contract must hold. On a failed save, or a refit that reports "cannot fit ... to the output size again", the slide record and thumbnail stay untouched, because the work happens on a local copy and store runs only at the end. A crop refit now uses RefitPicture(path, photos). Its fit has to match what RefitSlide did, so the existing crop-then-fit-to-width-400 expectations should still hold with Resolution "400x300". An out-of-range index must still fail before validation. Invalid edits such as a colour of 4, light values out of range, or bad motion states must leave the record unchanged.

Beyond the core and its header (which now includes ShowContent.h), SlidePicture's constructor changes to take PhotoSettings, and every caller of ApplySlideEdit needs a look. The callers that used to rely on the model announcing the change probably need to wrap the result in a history step.

In this test fixture, the show becomes a project::ShowContent and a separate project::PhotoSettings holds the Resolution. A small Edit helper passes photos through, so each case keeps its intent and stays short. The tests should keep pinning down the following. A crop in either corner order gives the same fitted result. Turns rotate both photo and thumbnail and count TurnCount. Light and colour formulas keep their exact pixels. Record-only edits store BackColor, StillMs and TransitionMs, and out-of-range values are refused while StillMs stays at 2500. A motion edit of None resets Ext to default. A write failure keeps picture, record and thumbnail. Backups still work around edits. All of this now runs against plain content rather than an observed model.